The looping-music watch in ProgramMusic runs off a real Qt timer. Its test therefore has to wait out real time, polling with a timeout until the status checks show up, and then sleep again to show that a stopped piece is no longer watched. That test is slow and can be flaky. I want the poll interval to be driven by a clock the test can control. The test should then check exactly when the piece is watched (once every kPollMs, never early) without waiting in real time. Production behaviour stays the same.

Right now ProgramMusic owns a QTimer poll_. It sets the timer to kPollMs in the constructor and connects timeout to Poll. PlayMusic starts the timer when the piece loops and the timer isn't already active. Poll stops it once the piece no longer loops. The only way to test that is to let the event loop run for real, so the test can say "at least two polls within two seconds" but can't say "not before kPollMs".

I'll replace the timer with an alarm from a Clock. The constructor takes an optional Clock*, and when none is given it falls back to a member qtClock_. That member is declared before poll_ so it is built first. The notice code gets its clock through a file-level setter instead, but a constructor parameter fits here because each ProgramMusic is built directly by its caller. The active check, start with kPollMs, and stop in Poll keep their meaning. The header needs the new parameter, the qtClock_ member, and poll_ as a std::unique_ptr to Clock::Alarm, and existing callers should still compile through the default. The test should use a ManualClock and check three things: no status at kPollMs−1, exactly one more at kPollMs, and another one after a further kPollMs. After StopMusic, advancing 3×kPollMs should add nothing to the log.